When a picture is saved as HEIC, the file is not guaranteed to hold the same pixels that every other format writes for that picture. PNG output is rasterised at the picture's size in points, truncated to whole pixels, and keeps translucency. HEIC should follow the same rule for opaque and translucent pictures at whole, fractional and downscaled point sizes. Saving a picture as HEIC directly should give exactly the same file as saving its PNG copy as HEIC, so that output does not depend on the format the user chooses.

The encoder already has a test, RasterisesAtTheTruncatedSizeInPoints, showing that the bitmap written for a picture is taken at its size in points, truncated, and not at the image's own pixel size. PNG output follows that rule. I suspect the HEIC path still takes its own route, perhaps handing the source QImage straight to the HEVC encoder, or dealing with premultiplied alpha in its own way. Either would make its pixels differ from the PNG. I still need to read the HEIC branch of writeImage to confirm which one it is.

The fix I want is for HEIC to consume the same rasterised bitmap that the other formats get, rather than repeating the scaling and alpha logic inside the HEIC code. One shared source of truth avoids the two drifting apart again. A second resize in the HEIC branch would invite rounding differences, especially at a fractional scale like 0.97, where truncation matters.

The best check is equivalence, not pixel comparison after decoding, because HEIC is lossy. If I write a picture to PNG, read it back with readPicture, and encode that frame to HEIC with the same settings, the bytes should match a direct HEIC write of the original. This relies on the encoder being deterministic for identical input, which is probably true for a given build and quality. I also check that pixelSizeOfFile on the direct HEIC equals the PNG frame's image size, which pins down the truncated dimensions. The test should skip when heicEncodingAvailable() is false, since some builds have no HEVC encoder.

For edge cases I use a seeded QRandomGenerator with six rounds of random sizes built from photoLike. Odd rounds overwrite every pixel with a random alpha from 0 to 255, stored premultiplied. That covers fully transparent pixels, where colour is lost, and partial alpha, where un-premultiplying rounds. Rounds use scale 1.0, 0.97 and 0.5, so point sizes are whole, fractional, and smaller than the pixels. SCOPED_TRACE reports which round fails.